When a call ends, the log view has no readable summary of how it ended. The station's operators want a closing line in Spanish that gives the call's result, the reason when there is one, and how long the call lasted, for example "Fin de llamada: rechazada (clave incorrecta), 12 s". Without it, they cannot tell at a glance why a call was rejected or aborted.

The recorder already produces a `CallRecord` for each call. It holds a `result`, a `reason` and the `start` and `end` times, and each kind of ending is tested to be recorded with what was known. What is missing is turning that record into text. I'll add a free function next to `EscapeLine`, declared in the same header, that builds the line. For the four results I'll use a small array indexed by the enum's value, in the order exitosa, rechazada, sin identificación, abortada. That depends on `CallResult`'s declaration order, so I need to check it. For reasons I'll use a constexpr table of enum/text pairs and scan it, rather than a switch. A reason with no entry, probably the "no reason" case, then adds no parenthesis at all. An unknown value can't print garbage that way.

The duration is `end - start` cast to whole seconds, so fractions are truncated. I'll print it as "N s" after a comma. The existing recorder test already walks through every kind of ending, so it is the natural place to pin the exact strings. It should cover one ending with no reason ("sin identificación"), a rejection with its reason ("rechazada (clave incorrecta)"), and an abort ("abortada (sin portadora)"), each lasting 1 s.